When a folder is too large to fit in the listing allowance, indexing it refuses the folder but also leaves the caller's remaining room at zero. One oversized folder therefore starves every folder listed after it in the same load, even small ones that would fit. The refusal should cost nothing: a folder that is too large is refused on its own, and the room stays as it was for the others. The paths interface also exposes a pluggable no-case matcher, a public lookup and an unbounded index. These exist only for tests and should go.

Today `indexFolder(folderFd, room)` charges each listed entry against `room` directly. For each entry it sets `full` when `indexedEntryBytes` exceeds what is left, and it writes `room = full ? 0 : room - cost`. So the entries before the overflow have already taken their share, and the overflow zeroes the rest. The header even documents this as "nothing (and `room` spent)". That is the cause: the allowance is meant to bound the load, but a single refused folder drains it, so every later folder looks too large as well. The header comment for the index type says an index should not depend on listing order, and this behaviour does depend on which folder happens to be listed first.

I'll count against a local copy of the room and write it back only when the whole folder fits. On refusal the caller's `room` is untouched, and the partial index is dropped as before. I could instead refund the spent bytes after the fact, but a local counter is simpler and cannot go wrong if the loop stops early. Edge cases: an empty folder fits and costs nothing. An entry whose cost equals exactly what is left still fits, because the test is strictly greater.

I also want to narrow the interface. The `NoCaseMatch` overload of `mapPath` exists only so tests can watch which components get looked up. `folderListings()` already counts listings per thread, so tests can assert the count instead. `findNoCase` then becomes a private helper behind the single `mapPath`, keeping its rule of taking the byte-order first match. The unbounded `indexFolder(fd)` goes too: callers that want everything can pass `UINT64_MAX` as room. The `<functional>` include leaves the header, and the header comment should now say that `room` is kept on refusal. The load's name code, which uses these functions, probably needs a look so it relies only on the bounded index.

Tests should pin down three things. Mapping a path with two missing components costs exactly two listings, including a walk through a symlink. A name longer than `NAME_MAX`, or a path of `PATH_MAX` bytes, causes no listing. An oversized folder returns nothing and leaves `room` at its prior value, so a following small folder still indexes.